The source that builds the list of generated workbook fixtures in Files() does not compile. Several entries for the workload cases (COUNTIF over 20000 and 100000 rows, VLOOKUP over 20000 rows, SUMPRODUCT over 20000 rows) are malformed, so the whole translation unit fails and none of the fixtures, including unrelated ones, can be produced or used by the tests. The file should build again, with every workload fixture keeping its current name and formula content. Its formatting should also match the project's usual style, so later edits stay clean.

Files() returns a vector of name/content pairs and fills it with emplace_back calls, most wrapping a helper such as h::Package, FormulaColumn or FullCalc. For four entries, work-countif-20000.xlsx, work-countif-100000.xlsx, work-vlookup-20000.xlsx and work-sumproduct-20000.xlsx, the line ends with a single closing parenthesis before the semicolon. That parenthesis closes FormulaColumn, but the emplace_back call is never closed. The compiler sees an unterminated argument list, so the file does not build at all. The neighbouring work-countif-fullcalc.xlsx entry, which calls FullCalc, is balanced, and that is the pattern to follow.

The fix is to add the missing closing parenthesis to each of the four calls. I don't want to change the formula strings, the row counts or the file names. Tests or benchmarks probably look these fixtures up by name, and the formulas are what each workload is meant to stress. The sumproduct entry is split across two lines today. Once balanced, it fits on one line like its siblings, so I'll join it rather than keep an odd wrap.

While I'm here, the work-blank-styled-a1048576.xlsx entry is syntactically fine but is wrapped in a way the formatter would rewrite. I'll move its file name onto its own line and indent the h::Package argument under it. This changes layout only, not the XML string, so the cell at A1048576 with s="0" and the two value rows stay exactly as they are. I'll leave every other entry, such as the whole-sheet SUM case, the long inline string and the 30x100000 attributes case, untouched.

Nothing else should need to change, though it's worth checking that FormulaColumn still takes a row count and a template with '#' as the row placeholder, as these calls assume. For verification, the important thing is that the file compiles and that Files() yields each of these four names exactly once with non-empty content. A test that iterates over the returned list and checks that every name is unique and every package is non-empty would guard against an entry silently going missing.